The built-in routine declarations carry a special weak-linkage mode for partial development builds. Under it, a missing routine quietly leaves a null pointer instead of failing the link. This mode should go away. Every build should declare every routine plainly, so that a missing one is caught at link time.

Today this header defines NX_BUILTIN_LINKAGE. When NX_PARTIAL_BUILTINS is defined it expands to __attribute__((weak)), and otherwise to nothing. Each NX_PRIM entry from the basic and scope dispatcher lists is then declared in nx::builtin with that prefix. In a partial build, an unimplemented routine therefore resolves to null and the dispatcher stores a null pointer. That only fails later, at call time, and is easy to miss. It also keeps a second configuration alive that is probably rarely compiled. I'll drop the macro and declare each prototype as a plain IppStatus name params. NX_PRIM_NOFALLBACK still expands to nothing here.

The dispatcher headers are being moved to a shared declaration include at the same time, so the linkage rule should live in one obvious place. I still need to search the build scripts and sources for NX_PARTIAL_BUILTINS and for any null checks on the builtin pointers, and remove them or rethink them. A normal full build that links is the real test here. A build missing any routine should now fail at link time.